Viewpoint pictures and viewer state for comments don't persist with the document. When a comment store is saved, each comment viewpoint's image and view state are lost. Loading the comments back leaves those viewpoints without a picture, without the saved state, and without a link to the viewer plugin that owns them. They should be written as separate entries beside the comments document inside the plugin's subdirectory of the file, keyed by the viewpoint GUID. On load they should be attached again, so that reopening a project restores what the reviewer saw.

Today the comment store, made of topics, comments and optional Viewpoint objects, only has its textual document written out through the TLF writer machinery. That machinery is FileTLFWriter and PluginTLFWriter, scoped to Plugin::TlfSubDirectory. A Viewpoint carries an Image, which is a TMemoryStream holding PNG bytes, and a State, which is a byte vector. Nothing takes these binary payloads through the TLF container. The XML can at best hold the Guid, so after a round trip the image and state are gone. The pid handle the viewer needs is also probably never set on viewpoints that are reconstructed from the document.

The natural place for the binaries is next to the document in the same subdirectory: one entry per payload, named by the viewpoint GUID with a ".png" suffix for the image and ".vs" for the state. I want a save helper that walks every topic's comments and writes those entries through a TLF writer, reporting failure as a bool. I also want a load helper that takes a reader and the plugin id, looks up entries by each viewpoint's GUID and fills Image and State. I could embed the bytes in the XML as base64 instead. I'd rather not, because it bloats the document and forces the parsers to deal with binary blobs. Separate entries also let the existing reader's file list show exactly what was stored.

There are edge cases to settle. A comment with no Viewpoint gets nothing written. A viewpoint whose State is present but empty gets no ".vs" entry, because an empty file carries no information. After loading, that viewpoint should have State left null rather than set to an empty vector. A missing Image likewise produces no ".png" entry. On load, a viewpoint with no matching entries keeps Image and State null but still receives the pid. The viewer handle must be assigned to every viewpoint regardless of whether any entries exist.

The writer needs to be scoped so its destructor commits before reading back. The GUID has to be converted to UTF-8 consistently on both sides so the entry names match. The Viewpoint constructor that takes a Guid is used for read-back stores, so it must keep the GUID it is given.

The test builds a store with three comments: one with a PNG-like image and state {1,2,3}, one with an empty state, and one without a viewpoint. It saves the store and then checks that the file list in the subdirectory is exactly the ".png" and ".vs" entries for the first GUID, in that order. It then rebuilds a second store with viewpoints carrying the same GUIDs, loads the entries, and asserts that the image bytes and state match. It asserts that the second viewpoint has neither an image nor a state, and that both viewpoints now point at g_pid.